On a small screen, such as 1024 by 600, the log playback panel is taller than the sender area of a connection's workspace. After a log is loaded, the controls at the bottom of the panel, the Start Playback button and the loop check box, cannot be reached. The sender area should scroll so that a user can bring these controls fully into view and click Start Playback with the mouse. This matters because laptops and netbooks with short screens are common, and on them playback cannot be started at all today.

The workspace builds its sender area as a CSenderOpAreaScrolledWnd. The simulation, playback and send-text panels are direct children of it, all created with m_oSenderAreaSize. SetInputMode hides every panel except the chosen one and shows that one. The scrolled window is probably never told which panel is showing or how tall it really is, so its virtual size does not cover the playback panel. When the window is short, the lower controls fall outside the client area and no scrolling reaches them.

My fix is to have the scrolled window own the layout of its panels. The panels get their parent from a PanelParent() accessor instead of being parented to the scrolled window itself. HoldPanels receives the three panels once they are built, and SetInputMode calls PanelShown with the newly shown panel, so the virtual size follows the one visible panel. Only that panel's height counts. If the three hidden-or-shown siblings stayed sized by hand, the scroll range would follow whichever one happened to be largest. The body of these calls in the scrolled window class still needs writing, and I have to check that resizing the window or switching mode again recomputes the range.

The test sets the parent to 1024 by 600, switches to playback mode, and loads bu353s4.log. It first asserts that the play button is not inside the area's visible client rectangle, so the test cannot pass trivially on a large window. It then scrolls to the end of the virtual size and checks that both the play button and the loop check lie wholly inside the visible rectangle. Finally it clicks with the real mouse, expects the label to become the stop label, expects bytes to reach the client, and expects no message boxes. Screenshots before and after scrolling help diagnose failures.